The options window can only send mail back to the main window. When a user previews a skin or presses Apply, the main window does not show the skin or refresh its buttons until the dialog closes. It should update live while the window stays open.

Today the options hook passes the options window only a MailWindows value, so the window has no way to reach the main window. btc_optionsClick already keeps skin_current and the skin name from before opening, and after the dialog returns it drops a preview that was not taken. But while the dialog is open, a skin preview cannot reach u_main_skin_show, and Apply cannot reach refresh_main_buttons. I'll group the callbacks in one struct nested in MainWindowHooks that holds the mail windows plus two std::function members. That way the hook signature stays stable as more calls get added, and I avoid adding loose parameters or giving Toption a Tmain reference.

The production hook in the wiring file has to build Toption from the struct's three members. The existing tests need the new parameter type, and the mail-label test should also check that skin_show is set. Toption's constructor probably needs adjusting too, which still needs a look. Cancel after a preview still has to restore the old skin. The existing test that sets skin_current.folder to "previewed" and then cancels should keep covering that case.